When commands.json can't be written, for example because the disk is full, the Commands pane acts as if the save worked. A command added from the add sheet appears in the list and its phrase responds. A phrase edit takes effect at once. Neither survives the next start, and the user is never told. Wanted: an edit that can't be saved takes no effect now. The user is told where they typed it. The add sheet stays open with its input and shows a line saying why, and a phrase field keeps the typed text and is marked. A later successful save clears both.

Right now commitPhrases calls registry_->update on the committed entry and returns CommandEdits' result text. addCommand calls update and returns true. Neither looks at whether the write succeeded. The registry's in-memory state already holds the new entry, so rows, phrase matching and the field's text all show something that commands.json doesn't contain. I'm treating update's return value as the report of whether the file was written. I want a small helper, store, that copies entries() before calling update. If update fails, it restores the copy with setEntries, so memory never gets ahead of disk.

Undoing the registry change makes the failure invisible, so it has to be reported where the user typed. Putting an error on the pane, or just returning false, isn't enough. The add sheet needs its own line, so I'm adding an addFailure property built from "Couldn't save", the quoted first phrase and " — the commands file can't be written". A successful add clears it, and an invokable clearAddFailure lets the sheet reset it each time it opens. For phrase fields I'm keeping unsavedPhrases, a list of command ids, so each field can tell whether it's marked. Both properties notify through a single failuresChanged signal, and the setters emit only when the value actually changes. When a phrase save fails, commitPhrases returns the text as typed, not the normalised result, so the user can try again. A commit that changes nothing (no updated entry) counts as saved and clears the mark. The QML for the sheet and fields also has to bind to these properties, and that still needs a look.

Tests should simulate a full disk with a small file-size limit. An add must return false, set the exact failure text, leave customRows empty, keep the phrase unmatched and leave the file unchanged. After the limit is lifted, the same add succeeds and the line clears. A failed phrase commit returns the typed text, lists the id, leaves the stored phrases and file alone, and a later successful commit removes the id. A UI test checks that the sheet stays open with its input and draws the message legibly.